The settings section of the main window has empty pages today. Selecting the person data page or the web settings page shows only a frame with a title and no way to edit anything. Users need to be able to edit their personal data and web settings on those pages. Other parts of the program also need a way to reach these pages through the main window.

At present buildSettingsFrame takes only a page index and a title, so every settings frame comes out as an empty titled shell with nothing inside. The main window keeps no reference to any page content, so other code has no handle on the person data or web settings editors. I want buildSettingsFrame to optionally accept a SettingsPage that becomes the frame's body, defaulting to nullptr. Pages that have no implementation yet then keep behaving as they do now, and buildPages can pass real content only where it exists. That seems better than writing a separate builder for each page, which would repeat the frame and title setup.

The main window should own pointers to a PersonDataPage and a WebSettingsPage and expose them through accessors. PersonDataPage is written with a leading :: in the getter and member, probably because the name collides with something in class scope, maybe an enum value or method. I'll check what it clashes with. buildPages needs to create both pages and pass them in. Both pointers must stay null until that happens. A test should confirm that the two frames actually hold these widgets and that the accessors return the same instances. It should also confirm that a frame built without contents is still empty.